The velk-widgets command-line commands can hang when the session bus is slow or does not answer. Checking whether the host is running has no timeout, and host calls wait longer than they need to. Commands that change placements can also overwrite each other, or race with a host that is just starting. Every command should give up after a short, fixed wait and say so. Changing commands should not lose each other's edits.

At present `hostRuns` asks `bus.interface()->isServiceRegistered(...)`, and that call takes the connection interface's default timeout, not one we choose. On a stalled bus the command just sits there. `callHost` does pass a timeout, but it is 5000 ms, with nothing shared with the host side. I want one short limit, `kBusTimeoutMs` at 3000 ms, used by both calls. For the existence check I build a `NameHasOwner` call to the bus daemon myself and send it with `bus.call(ask, QDBus::Block, kBusTimeoutMs)`. I count a true first argument in a real reply as "running". An error reply, a timeout or an empty argument list all mean false, so the command then takes its no-host path and does not hang. The host's registration gets the same treatment with a direct `RequestName` call under its own 3000 ms constant, so the two sides behave alike.

The second issue is in `runPlacementCommand`. It loads the store, changes it and saves, with nothing stopping a second command, or a host starting up, from doing the same thing in between. I take `store.lock()` before `load()` and hold it for the rest of the function. `Verb::placed` only reads, so it skips the lock and cannot be held up behind a writer. I still need to look at how `PlacementStore::lock` behaves when the wait for the lock runs out, probably after its own 3000 ms limit. In particular, I need to check whether it returns null and whether this code should refuse to change anything in that case.

Tests should cover three things. First, `hostRuns` returns false quickly, not hanging, when the name has no owner. Second, two changing commands run at once both keep their edits. Third, `placed` still works while another command holds the lock.